A script can delete a GuiControlProfile while controls still point at it. The profile is unregistered, but each control keeps a raw pointer in its profile or tooltip profile, and the next draw, wake, tooltip or teardown reads freed memory. Deleting a profile from script should never leave a control with a dangling pointer. The profile's memory should stay valid until the last control pointing at it lets go.

Right now GuiControl stores mProfile and mTooltipProfile as plain pointers. setControlProfile moves the profile use count between the old and new profile with decRefCount/incRefCount and then assigns directly. onWake assigns whatever Sim::findObject returns, falling back to "GuiDefaultProfile". renderTooltip copies mProfile into mTooltipProfile with no bookkeeping. The destructor is empty. None of these keeps the object's memory alive, so once a script deletes the profile, every slot still pointing at it dangles.

I could watch each profile with delete notifications and null the slots, as GuiShapeNameHud already does for its watched profile. That means per-control registration, and a control that loses its profile mid-frame would still need a fallback. SimObject::hold/release is a better fit: the deleted profile is unregistered at once, but its memory lives until the last slot releases it. So I route every write through one helper that holds the new profile before releasing the old one and does nothing when they match. I also release both slots in the destructor. The use count stays a separate concern, because the console setter still adjusts it.

Each slot holds independently, so a tooltip slot that copies mProfile takes its own hold. Every other GuiControlProfile* member a script can set has to follow the same rule. That covers the TypeGuiProfile console setter, GuiShapeNameHud's mBackupProfile (including its destructor and its onDeleteNotify path) and GuiInputCtrl's onWake. Tests that assign mProfile directly have to go through setControlProfile instead, or the destructor's release won't be balanced. A test should delete a profile that a control and its tooltip both use, keep drawing, and confirm the memory is freed only when the control is destroyed.